Writing and reading a large vault is slow and unpredictable. A 1 GiB vault written through the page cache takes very different amounts of time depending on what the cache already holds, and it crowds other data out of the cache. Reading a cold vault back is limited by the kernel's small read-ahead. I want file handles to be able to write a large file straight to disk when the caller asks for it, and to read large files sequentially with much deeper read-ahead. The bytes on disk must stay exactly the same, and file systems that cannot do this must keep working as before.

Right now `PosixFile::write` loops over `::write` until every byte is accepted, counts them in `written_`, and then calls `startWriteback`. That asks the kernel to flush each finished 32 MiB stretch early, so the final fsync has less left to do. All data still passes through the page cache, so the cost of a large write depends on the cache's state, and a vault evicts everything else. `read` is a plain `::read` loop, so a sequential read of a big file gets only the kernel's own read-ahead, which fetches a few hundred KiB at a time. On a disk with slow individual requests, that keeps too few requests in flight.

For writing, I want an opt-in hint on the handle that switches the descriptor to O_DIRECT. O_DIRECT needs aligned buffers, lengths and offsets, and I don't want callers to have to care about that. So the handle gets its own stage: a 1 MiB buffer from `aligned_alloc` with 4096-byte alignment, freed through a small deleter. Writes are copied into the stage, and only full stages go to disk. The hint is accepted only on an open handle that has not written anything yet. That makes the file offset 0, and since every direct write is a full stage, the offset stays aligned. If `fcntl` refuses the flag because the file system has no direct I/O, the handle simply stays cached. If allocation fails, I restore the old flags. In both cases the call does nothing, which is what the header will promise.

The tail needs care. A partial final block cannot go direct, so anything that needs the file to be consistent first ends direct mode: `seek`, `size`, `sync` and `close`. That means clearing O_DIRECT and writing the staged rest through the cache with the ordinary loop. In `seek` this has to happen before the `lseek`, so the rest lands where it belongs. In `close` I still release and close the descriptor even if flushing the stage failed, and I return the flushing error. If a direct `write` comes back short or interrupted, the remainder is no longer aligned. In that case I leave direct mode and push the remainder through the cached loop, which reports any real error such as a full disk. The old loop moves into a shared `writeAll` helper. Direct writes skip `startWriteback`, because there is nothing in the cache for it to flush, and its comment should now talk only about restored files.

For reading, I track `read_` and a `readAheadTo_` mark. Before each read, I issue `posix_fadvise(WILLNEED)` for the next 64 MiB starting at whichever of the two is further on, but only when the mark is no more than 32 MiB ahead of the read position. Files under 1 MiB read so far are left to the kernel, so small files pay no extra call. `seek` resets both counters along with the write counters. Since fadvise is only a hint, its result is ignored.

I considered tuning the writeback stretches further, or dropping pages with DONTNEED after writing. Both still leave the write's timing tied to the cache, so I'm not going that way. The public `File` needs a `bypassCache()` method that forwards to a default no-op on `Impl`. The vault-writing code still needs a look so that it calls the hint before its first write. That is probably alongside the chunk writer's background writing.

The test should write many shapes through a bypassing handle, then sync, close and read back, and require identical bytes. The shapes should include empty, one byte, one short of a block, exactly a block, exactly one stage, a stage plus one in tiny pieces, and frames just over a stage. A 40 MiB case makes the read-back cross the read-ahead threshold. One case asks for `size` halfway through: the size must equal the bytes written so far, and the later writes must go through the cache.